When a device monitor is present, a searcher depends on arrival notices alone. If a notice is lost, for example because the socket buffer is full, or arrives before the device can be matched (a class match needs the interface, which the kernel creates after announcing the device), the device goes unfound for a very long time. The FTDI converter list also stays empty until some later arrival. A plugged-in device should be found within seconds even without a usable notice. Interface notices should wake searchers, and only the device's own removal should count as a removal.

Today, when a monitor reports arrivals, the FTDI library's ListDevices keeps an empty result for as long as the arrival generation and the requested ids are unchanged. It skips the sysfs scan entirely. The USB link's search waits on the next arrival with a bound of an hour, which was only ever meant as a safety net. Both rest on the assumption that every plug-in produces a notice that arrives at the right moment. A full socket buffer can drop the notice. A device's own "add" can also come before its interface exists, and a class match needs that interface. Either way a searcher sleeps on a device that is already there.

I fix this in two ways. First, the cached empty list and the arrival wait both expire after a couple of seconds. Second, interface notices count as arrivals. I prefer expiry to a return to plain polling because it keeps the monitor's benefit: no sysfs scan every 60 ms while nothing happens. It also puts a hard ceiling on how long a lost notice can hide a device. I could rely only on interface notices, but that would not cover lost notices, so I want both.

This file holds the umockdev tests, so it needs two new cases. The first checks the expiring FTDI cache against a real sysfs testbed. It loads libftdi1 and skips if that is missing. It marks the shared UsbArrivals as having a monitor and lists the plain FTDI id, expecting an empty list. It then adds an FT232R device at "1-5" without dispatching any notice, so the generation never moves. It lists again every 20 ms until the list is non-empty or 20 seconds pass. The deadline is generous compared with the intended expiry so that a slow machine cannot make the test flaky, yet the test still fails if the cache never expires. I clear the monitor flag before the final expectation so the global state does not carry into later tests. That needs chrono and thread.

The second case pins the monitor's treatment of interfaces. It creates a device "3-1" with DEVTYPE usb_device and the file-class vendor and product ids, and dispatches its "add" into a local TUsbArrivals. Then it adds the child "3-1:1.0" with DEVTYPE usb_interface. That interface's "add", and then "bind" and "change" events sent through the testbed, must each raise Generation. A "bind" is when a driver attaches, and a "change" can carry the fact that the device is now usable, so both plausibly mark the moment a class match first succeeds. Whether the monitor's Dispatch already counts these still needs a look. The test states the behaviour I want either way.

Removal is the other half of the same rule. The interface's "remove" must not reach the removal callback. Otherwise tearing down or rebinding an interface would close an open link whose device is still plugged in. Only the device's own "remove" should be reported, and with the device's path, so the removal hooks match it against the path that was opened. The test checks that the list of removed paths stays empty after the interface goes and then equals exactly the device path.

Elsewhere, the search comment in the USB port header and the arrival-wait constant have to describe the two-second bound. The link tests get a case where the monitor is detached before the device is added, and the link must still open within a generous wait.